The three-language text choice (German, English, French) is written out again and again across the code base. This file has its own private helper, the timed and boxed block bases each have another, and many components use inline switches on the UI language. These copies already disagree about which text appears when the language index is not 0, 1 or 2: some fall back to German, some to English, one to an empty string. I want one shared way to pick translated text, used everywhere. Every string users see today for German, English and French must stay exactly as it is.

This file has a small anonymous-namespace helper, L3, that switches on UiLanguage(). It returns the English text for 1, the French text for 2, and the German text for everything else. It builds the user-facing messages: damaged file, cannot open, cannot save, invalid macro file, the unknown-version error in ReadHeader, the QuerySave prompt, the default front panel title in ClearProject, and the two SaveAsMacro warnings. The helper works. The trouble is that the same switch lives in many other places. TTimedBT has a member ByLanguage that returns std::string. The boxed block base has a free ByLanguage in namespace vk that returns an empty string for an unknown index. A dozen GetDefaultName bodies and widget constructors carry their own inline switches.

The real problem is that the fallback for an unexpected language index differs between copies. L3 and most inline switches fall back to German. The local name() helper in the response-painting code and the integrator and differentiator names fall back to English. The boxed block version gives back nothing. A single function only works if it keeps each of those behaviours, not just the most common one.

I'll put one ByLanguage next to SetUiLanguage in the language module. It takes the three strings and a TOtherLanguage choice for the fallback: English, Empty, or German as the remaining default. It returns const char*, because every argument is a string literal, so the pointer never dangles and no std::string is built when a caller doesn't need one. I could promote the existing boxed-block ByLanguage instead, but its std::string return and its empty-string fallback would quietly change the German fallback that L3 and most callers rely on. Keeping the two free functions side by side isn't possible either: both live in vk and take the same three strings first, and with the fallback defaulted a three-argument call would be ambiguous, so the old one has to go. The TTimedBT member has to go too, otherwise it would shadow the shared one inside derived classes.

In this file the change is mechanical: delete L3 and call ByLanguage with no fallback argument. That relies on the default fallback being German, which matches what L3 did. I need to confirm the declaration's default argument really resolves that way. Because the result is now const char* and not std::string, I'll check each use site. The std::string(...) + Quoted(file) + ByLanguage(...) chains still work because the left operand is already a std::string. In ReadHeader the ", " + ByLanguage("Byte ", ...) piece sits after std::to_string(version16), so it also concatenates onto a std::string. MessageBox already received a const char*, and the title is assigned into a const std::string.

Elsewhere, each inline switch collapses to one call with arguments in German, English, French order. The callers that fell back to English pass TOtherLanguage::English. Any remaining callers of the old boxed-block or TTimedBT helpers need a look: if one depended on the empty-string fallback it must pass TOtherLanguage::Empty, and any that bound the result to a std::string reference need checking after the return type change. TBTStrDisplay only had French and a shared default, so it passes "$Display" for both German and English.

A test should set each language index 0, 1 and 2 through SetUiLanguage and check that ByLanguage returns the matching argument. It should also set an index outside that range and check all three fallback choices: the German default, English and Empty. For this file, one check is enough: DamagedText or the ReadHeader version error should produce the same text as before in each of the three languages.